The NEF benchmark times only `read nef` on the large synthetic file, which has about 30,000 distance restraints. Writing a file of that size back out goes untimed, so a slow `write nef` would go unnoticed. The benchmark should also time `write nef` of the data it has just read, in process and from the command's start until the written file is closed. It should report the median write time next to the read figures. Each run must leave no stray output file behind.

Today each run clears state with forgetEverything, sets Cmnd to "read nef" plus the path, and calls ReadCommand(100) between two Clock::now() calls inside a Quiet scope. It then stores noecount as held and pushes the elapsed milliseconds into readMs. After the loop it unlinks the generated file, sorts readMs, and prints the median with a per-restraint figure. Nothing measures the write direction, yet the same large dataset is exactly what would expose a slow writer.

I'll reuse the run loop instead of adding a second pass, because the read leaves the restraints loaded and a write straight after it costs nothing extra to set up. Inside the same Quiet block I set Cmnd to "write nef" with a sibling path, the input path plus ".out", and call WriteCommand(101). A third time point, t2, is taken once it returns, and t1 to t2 goes into a new writeMs vector. This probably counts the write as ending when the file is closed, provided WriteCommand closes the file before returning, which I still need to check. held is still taken from noecount after both commands. It is worth a look whether the write could change that count.

The output file has to be unlinked every run so the next write starts clean and nothing is left afterwards. The input file is still removed once after the loop. writeMs is sorted like readMs, and the summary line gains the median write time at index runs / 2. The header comment should describe both commands and where each one's timing ends. A useful check is that the written file really appears before it is unlinked and that the write median is non-zero.